The `resistor` command only understands four- or five-band colour codes. If I give it six colours, it stops with "give four or five colours". Precision resistors often carry a sixth band for the temperature coefficient, so these parts cannot be read from the command line today. The command should accept six colours, first band first. It should read the first five exactly as a five-band resistor and print resistance and tolerance as usual. It should add a third line giving the temperature coefficient in ppm/K. The help text and error message should mention six bands.

At the moment the callback in addResistorCommand looks at the number of colours. It maps them to pop-up positions through kFourBands or kFiveBands, builds a resistor::Reading with fourBandsReading or fiveBandsReading, and prints parseStringsFor(resistance, tolerance). Any other count throws an InputError. The core now has SixBandsFirst through SixBandsSixth, sixBandsTemperatureCoefficientFor, and a three-argument parseStringsFor, but the command still has no path that uses them.

I add a kSixBands array next to the others so that positions() checks each name against the right band list. That matters most for the sixth band, whose colour set differs from the tolerance bands. A six-band resistor is a five-band resistor plus a coefficient, so rather than adding a separate core reading I pass the first five positions to fiveBandsReading. I look up p[5] separately and print with the three-argument overload. Reading has no slot for the coefficient, so this case returns early instead of falling through to the shared two-line print.

The subcommand description and the error text change to "four, five or six". One edge case: an unknown colour in any band should still fail inside positions(), the same as it does for four and five bands. Tests should pin down several things. Six valid colours should give the five-band resistance and tolerance plus the ppm/K line. Brown should give 100 and yellow 25, since yellow is out of order in the table. A colour outside the temperature-coefficient list should be rejected. Seven colours should produce the new error message.